Two things need fixing in the flasher's controller. When a device restarts as it leaves flash mode, it drops the line right after its final answer. The flasher is closing the port at that moment, so the run can be ended a second time and the user gets two verdicts, one of them a spurious error. Each run should report exactly one verdict: the device's. Also, when a developer file cannot be opened, the message ends in the system's English error text inside an otherwise German dialog. The common causes should be explained in German.

EndRun calls FlashenBeenden and then records last_result_ and shows the text. It has no guard, so anything that calls it after the verdict runs the whole ending again. That could be a timer time-out, a late answer or report delivered while the result box spins its loop, or an error raised while FlashenBeenden itself closes DoVuverUve1_. FlashenBeenden clears running_ only as its last step. Deactivating the connection can itself produce a report, such as the hangup of a restarting device, and that report then still sees a live run. My fix is to set running_ = false at the very start of FlashenBeenden and have EndRun return early when !running_. That way whatever the closing reports is only logged. The first verdict wins, and the device's answer arrives first.

I could instead filter the specific hangup event, or disconnect callbacks before closing. But the late reports come from several paths: the timer, the result box's loop, and the close. A single run-state guard covers all of them without my having to list each source. One edge case: anything that checks running_ during teardown now sees false earlier. That ordering is what I want, but callers that rely on it probably deserve a look.

For the file errors, I'll replace std::strerror with a small mapping. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no permission. EISDIR means it is a folder. EIO is a read error on the medium. Anything else becomes "Systemfehler N." After that, <cstring> is no longer needed here. The test should flash a device that hangs up after its answer repeatedly. Each run should have exactly one verdict, the success one, and it should check that the hangup actually happened in at least some runs.